Turning a section's stored tables into what the report and the moment-curvature files need requires the whole run context today. The moment units and the handling of non-numeric points should come from the tables alone, so the split-out section steps and writers agree.

The section analysis is being split. The engine-side steps move to their own file, and the secant EI lookup now takes the tables, the results and the unit system instead of a RunContext. Two conversions are probably still done inline by the step code. The nominal moment capacity is held in lb-in in US customary runs but is wanted in in-kips or kN-m. The curve-file points are written in lb-in or kN-m, and any point whose moment or curvature is NaN is written as zeros. I put both next to InterpolateEIAtMoment in the stiffness-tables module. They then depend only on SectionStiffnessTables and UnitSystem, which keeps the unit scaling in one place rather than in each writer.

The scale is 1000 for UsCustomary and 1 otherwise. Capacity is divided by it, and table moments are multiplied by it. Points run from 1 through tablePointCount(k, s). A test should pin down both US conversion directions, the SI identity, and NaN in either field giving a (0, 0) point. It should also check that a table with no points returns an empty list. The header still needs a look to confirm it brings in UnitSystem and vector.